When a workbook is read, every formula text that differs from the ones before it only in the cells it names gets compiled from scratch. A sheet with many such rows loads slowly. Formulas that differ only in cell references should be built from one compiled formula. The keys they produce must stay the same as today.

The header declares FormulaPatternKey only for QStringView text. FormulaShapeKey has both a QString and a UTF-8 form, and the reader takes the UTF-8 form directly from the raw sheet data. I want the reader to key each cell by its pattern first. A pattern that has been compiled once can then supply the formula, with only the coordinates written in. The shape cache is still worth keeping, so the reader needs a UTF-8 FormulaPatternKey. It also needs a way to rebuild the shape key from the pattern and its coordinates, so the text is not scanned twice. That rebuild walks the pattern. It copies escaped \x03 runs whole, and after each \x01 or \x02 marker it writes an optional '$' and then the next coordinate. It must match FormulaShapeKey byte for byte, in both encodings.

The test should check all of this over the shape-key cases. For each case, the QString pattern and the UTF-8 pattern should each give back exactly the same key that FormulaShapeKey gives for that encoding. I also want a case with a non-ASCII quoted sheet name and a whole-column range, because those exercise the escapes and marker forms that are easy to get wrong.